`servoctl save d` writes a file named plain `d`, while the rest of the tool expects `.svo` files. A name given without a suffix should get `.svo`, and a name that already has a suffix should be used as given.

The tests that guard output paths must keep protecting what they protect today. The parameterised test checks that a symlink to a FIFO at the output name is refused and left intact. The flash-export test checks that a symlink beside the output is never written through. Both must stay meaningful once save starts rewriting bare names.

`ServoctlSpecialOutputs.ALinkToAFifoAtOutIsKept` creates a symlink named `out` that points at a FIFO and substitutes `out` for `F` in each command's arguments. It then expects exit code 3, the message "Cannot create file out", and both the FIFO and the link still in place. Once save appends `.svo` to a bare name, the save case would target `out.svo` instead. It would never meet the link, so the test would stop testing anything for that command. A comment already in the test says that a renamed-over FIFO would become a plain file, and missing that is exactly the failure it exists to catch.

I'd rather not special-case save inside the parameter table. Naming the link `out.svo` and passing `out.svo` for `F` covers every command at once, because a name that already has a suffix is taken as given. The expected message becomes "Cannot create file out.svo", and the symlink check moves to that path. I'll add a one-line comment so the odd-looking name explains itself.

In `FlashExportNeverWritesThroughALinkBesideItsOutput`, I'll first run `info` against `servo.json` and assert exit 0, then run flash-export. My reading is that the first emulated run is probably what sets up the emulated servo's state file. Doing that beforehand keeps the test about the `flash.hex.partial` link rather than first-run setup. That assumption still needs a look in the emulator code. The assertions stay the same: flash-export exits 0 and the victim still reads "precious".